The serial port types (cComm, QtSerialLibrary, PortMap) and the console window frmMain sit in the global namespace. They are being moved into their own namespaces so that names cannot clash and ownership is plain. This trendwatch tool still uses the bare names and has to build against the namespaced types.

This tool's main builds a QtSerialLibrary from a PortMap that sends kCom to the transport's slave path. It then makes a cComm on that library, points it at the poll timer, and checks that OpenComm returns cComm::Opened before going on. All of these names are written unqualified. Once the serial types live in the serial namespace, that lookup fails and the tool stops compiling. The tool already uses platform::Timer and console::Exchange, so qualified names are the usual style here.

I'll spell out serial:: at each use rather than add a using-declaration or a using namespace serial. Explicit names match what the other callers are moving to, and they keep it clear that cComm belongs to the serial layer. Nothing changes at runtime: same port map, same baud, same open check and error message. The test to pin down is that this tool and the matching TrendSim test build and still pass.